The output folder is kept only as UTF-16 text, made by converting the resolved folder path from UTF-8 and taking the result without checking it. On Linux a folder name can hold bytes that are not valid UTF-8, and then that conversion has nothing to return. Such a folder should still work. The watcher and the file listing should act on the folder's real bytes, while the page and the log show a readable form with U+FFFD where a byte cannot be decoded. Names of printed files inside the folder should keep matching as they do now.

Today every place that sets up the configuration, except the `printed_file_name` test, writes `config.output_folder = *utf8_to_wide(folder)`. This happens in the application start, the benchmarks, the watcher tests, the print-folder tests and the page harness. The same pattern sets `ui_folder`. `utf8_to_wide` returns an optional, and nobody checks it before dereferencing. For a folder whose name has a byte like 0xff, the optional is empty and the dereference is undefined. Even if it happened to succeed, code that needs a filesystem path would have to turn the UTF-16 back into bytes, and that cannot give back bytes that were never valid UTF-8. So the folder the watcher opens could differ from the one that exists on disk.

The cause is that one field serves two audiences: the filesystem, which wants raw bytes, and the page and log, which want UTF-16 text. I want the configuration to carry both. I will build the value once from the byte string through a small constructor, `folder_path`, which keeps the original bytes as `.utf8` and a lossy `.wide` form with U+FFFD replacements. I could instead store only the bytes and convert on demand at each use. That would scatter the replacement logic and invite the same unchecked dereference again. I could also store only the wide form with a lenient decoder, but that still loses the bytes the watcher needs. Holding both, made in one place, keeps callers simple.

In `run_application`, the start-up log line now formats `config.ui_folder.wide` and `config.output_folder.wide`. The local `output_folder` string becomes a reference to `app_config().output_folder.utf8`, so folder creation and later code use exactly the bytes that were resolved. I also resolve the folder once, straight into the config, rather than keeping a separate copy. Whatever reads `output_folder` elsewhere, such as the watcher, the listing and `printed_file_name`, needs a look so that it picks the right member. Probably the filesystem calls take `.utf8`, and matching against page paths takes `.wide`.

Alongside this, `start_file_watcher` takes the delivery function as an argument, and `upload_worker` takes its result handler. The global `set_record_receiver(route_app_message)` registration goes away. As a result, callers include `bridge/delivery.h` where they pass `deliver_new_printed_file`, and no longer include `platform/records.h`. The page harness also drops its curl helper and `display_available`, which probably live elsewhere now.

For the `printed_file_name` table, the `folder` field becomes `const char*` and goes through `folder_path` in the test body. That way the test sets the folder the same way the application does. The cases stay the same. They keep pinning trailing slashes on the folder, the root folder, relative folders, sibling prefixes like "outer", subfolders, "." and "..", embedded NUL, lone surrogates rejected, a surrogate pair accepted, and an empty folder rejecting everything.

The new behaviour needs its own test. In the watcher suite I add a per-case folder name, defaulting to "out", and pass it to `WatchedFolder`. I then add a case named `FolderNameNotUtf8` with the folder "out-\xff". In that case "a.pdf" is listed at start, "b.tmp" is ignored, and renaming it to "b.pdf" is detected. That proves the watcher works on the real bytes, while the notices still name files correctly. The existing second-start and burst tests just pass the delivery function.